At 1280 × 800 with every dock open, Find Card gives a cramped search dock. When a hidden search dock is reopened it does not come back at the third of the window height that Reset Layout gives it. Its result rows are also taller than the text, so too few results fit. The search fields carry extra margins inside the dock's row. The search should open at a third of the height with at least five results in view.

Today findCard only shows and raises searchDock and then focuses the search. When a previously hidden dock reappears, QMainWindow places it wherever the other docks leave room. resetLayout asks for h / 3, but that request does not hold once the dock has been hidden and shown again. The window has no central widget, so the other docks share whatever is left. In practice a single resizeDocks call probably lands short. I plan to record whether the dock was hidden before showing it, and only act if it is docked rather than floating. After activating the layout I request height() / 3, activate again, and measure what the dock actually got. If there is a shortfall, I ask once more for the target plus that shortfall. The shortfall is computed as target minus height, so an overshoot would correct downward as well. Guarding on "was hidden" means a dock the user has already sized is left alone.

In setUpSearchDock, collectionResults's vertical header is hidden, but its default section size still sets row height, and that default is made for padded header sections. I polish the view first so its font is final. Then I set the row size to the font height plus a little padding, and zero the searchBar layout's margins because the dock already spaces it. The test should check that searchDock is exactly 800 / 3 at 1280 × 800, that row index 4 sits inside the viewport, and that the window's minimum size hint stays under 700.